The staging step of the upgrader talks to the operating system directly. It opens the package directory with opendir/readdir, deletes the package with unlink and flushes with sync. Because of this it cannot run against the in-memory device that tests and planning tools link in place of the real one, so package location and staging cannot be exercised off-target. Staging should reach the file system only through the shared device utilities. Its behaviour on the device must stay the same: pick the first "ud" entry, remove it, sync, move the log, remount, and validate.

Today LocateUpgradeFile opens kPackageDirectory with ::opendir and walks ::readdir. It takes the first entry whose name starts with "ud" (strncmp over 2 bytes), formats its path, and closes the directory. StageAndValidate calls ::unlink on the package and ::sync twice. It also spells out the two upgrade-log mv commands inline. Every one of those calls bypasses the utils layer. That layer is now the seam between the real device and the in-memory one, so with these calls in place this file cannot link against qx_memdevice with meaningful results.

The utils FileSystem header now declares ListDirectory, RemoveFile and SyncFileSystems. I'll use them and drop dirent.h, unistd.h and cstring. ListDirectory fills a vector in the order the directory yields names, "." and ".." included, and returns false when the directory can't be opened. That lets me keep the same early false and the same first-match order. I can return straight from the loop, so the found flag and closedir bookkeeping go away. For the prefix test, std::string::compare(0, 2, "ud") behaves like strncmp here: a name shorter than two characters compares unequal rather than reading past the end. I'm not changing how the "ud" prefix is matched, only how the names are obtained. The log moves use kLogToFlashCommand and kLogToRamDiskCommand from the header. The memory device can then probably recognise exactly those strings rather than relying on a second hand-typed copy. The remaining mv, umount and mount commands already go through RunCommand.

RemoveFile's return value is ignored, as unlink's was. A missing package isn't fatal to staging. Tests against the memory device should pin down several things. An empty or absent package directory yields false with packagePath cleared. When several "ud" names exist, the earliest in listing order wins. Staging records the package removal and issues the log-move commands in the flash-then-RAM-disk order around the remount.